Queuing a VM, container, backup or download task goes through different helpers in each place. Each helper writes the task, then reads the row back by id, and tests have to install a separate queue hook for each module. Task submission should go through one shared path that returns the stored task directly, with a single point where tests can substitute the engine.

Today VM creation calls queueTask with a positional TaskRequest. That either hits a test-installed TaskQueue or falls back to CreateTaskWithSecrets, and it only yields an id. Create then calls loadTask to re-read the row before pushing {name, task} into the result. The container lifecycle code does the same dance through loadTaskByID. The download module has its own Queue and its own runner slot. Every caller pays an extra database read, and every caller can hit an extra failure case between queuing and loading.

I'll route everything through a shared services::SubmitTask that takes named fields (Type, Desc, Server, Owner, Admin, Script, Vars, Secrets) and returns the models::Task. The mutex-guarded queue state in vmops goes away, along with queueTask and loadTask, and the TaskQueue slot is dropped from the download module's Runners. In Create I keep the existing "Failed to create task" wrap and move the returned task into the output. Designated initializers make field order mistakes visible, which the old positional brace list hid. The test harness's EngineQueue becomes an EngineSubmitter that rewrites r.Script for TCG and hands the request to engine.CreateTask. Tests should pin down that batch creation returns one stored task per VM with the batch description and secrets intact. A failed submit should surface the wrapped error.